How a run holds its values is now set by two separate toggles, one flipped before Start and another after it, and the second has to be flipped back at the end. This is easy to get wrong. Callers such as the test helper that runs a network under a limit should choose where the values are held once, when the run starts, with no state left to undo afterwards.

At present RunUnder calls KeepValuesInEngine(keep) on a fresh NetworkRun, then Start, then LeaveNeuronsBehind(true). After the try/catch it sets LeaveNeuronsBehind(false) again before it reads Iteration and Result. That is three calls in a fixed order, and the reset happens outside the try. NetworkRun's Start now takes a ValuesHeld argument after its observer, and both toggles go away. So the helper passes nullptr for the observer and chooses ValuesHeld::InEngine when keep is set, otherwise InNeurons. The trailing reset goes away as well.

One thing to keep in mind: LeaveNeuronsBehind(true) was set even for runs that did not keep values, and with InNeurons every neuron is now in step whenever a call returns, so ticks may be slower. The results should not change. It may be worth looking at how Result is read after a run that holds its values in the engine. Engines that cannot keep values fall back to the neurons, so keep behaves as before for dense and reference. Tests that use this helper should pass unchanged with keep both true and false.